Several classes in the platform code each hold a raw file descriptor and repeat their own close-on-destroy, deleted-copy and move boilerplate. That makes ownership easy to get wrong and hard to audit. Give descriptor ownership a single uniform RAII handling, so each class stops hand-writing the close and copy rules.

Today TStoreLock_ opens the ".lock" file in its constructor, loops on flock with LOCK_EX while errno is EINTR, and stores the result in a plain int. Its destructor closes the descriptor when it is non-negative, and that close is what releases the lock. Copying is deleted by hand. The File reader, FolderHandle and AtomicFile follow the same pattern, with small variations. I'm replacing the int in each of them with the shared UniqueFd from platform/uniquefd.h. It offers valid(), get() and reset(), and closes the descriptor when it is destroyed.

For the lock, that means the hand-written destructor and the deleted copy operations go away, and the member becomes a UniqueFd. I add a comment that closing it is what releases the lock. The constructor's checks switch to fd_.valid() and fd_.get(). I'm assuming UniqueFd is move-only, so TStoreLock_ stays non-copyable without saying so. That needs a look in the header. Behaviour should not change: a failed open still skips the flock, and the lock still lasts exactly as long as the object. A test should hold a TStoreLock_ in one scope, check that a second non-blocking flock on the lock file fails while it is alive, and check that the flock succeeds once the object is destroyed.